Several test files each define their own local helper that renders a small image and encodes it to bytes for use as a fake icon. The helpers differ only slightly in colour, pixel format and parameters. Tests should get these image bytes from one shared place, so fixture setup stays consistent and the code is not duplicated.

In this test file an anonymous-namespace `pngBytes()` creates a 16×16 `Format_RGB32` image filled blue, saves it as PNG through a `QBuffer`, and feeds `m_icon`. At least two other test files have their own `pngBytes()`, both 16×16 `Format_ARGB32` filled red. The metadata test has an `imageBytes(width, height, format)` variant filled dark green. None of the tests seem to care about the colour or pixel format; they only need decodable image bytes. Copying the helper into each file is the real problem.

I'll use a shared `support/TestImages.h` that provides `imageBytes()` and delete the local copy here. It probably needs defaults so that the no-argument call gives a small PNG, while the metadata test can still ask for other sizes and formats. The `QBuffer` include may now be unused here and still needs a check. A test should pin down that `imageBytes()` gives data that loads as a non-null image, as the bookmark row icon test already expects.